The code page codec keeps its own private UTF-8 encoder, even though the text-decoding module also deals in UTF-8. There should be one UTF-8 encoder for the whole project, so that every place that turns code points into bytes behaves the same and a fix made in one place reaches all of them. The codec's byte-to-UTF-8 tables must come out exactly as they do today.

Right now the codec file has a local appendUtf8(char32_t, std::string&) in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for everything else. The CodePageCodec constructor walks the bytes from 255 down to 0. For each byte it encodes characters[byte] into a temporary string, copies that into utf8[byte].bytes, and records the length. I want that encoding to come from the text-decoding header, declared as tabvane::appendUtf8(std::string& out, std::uint32_t cp). Its argument order is reversed, so the call site has to pass the string first and the code point second. char32_t converts to std::uint32_t without trouble.

I am moving the encoding into the shared helper rather than keeping a second copy. Other work in the project, such as the scanner visitors now merged into one shape counter, points the same way. I also need to check that the shared version splits bytes exactly as the local one did for every value the 256-entry tables can hold. The code page tables probably contain only BMP characters, but the four-byte path should still match. nextCharacter and characterByIconv keep their own logic and are left alone.

A test should build a codec from a known table and check the utf8 bytes and lengths for a sample of bytes. The sample should include ASCII and characters that need two and three bytes. Encoding a code page string should give the same output as before.